The benchmark that compares our work against the engine's own node-building baseline is not fair. Whichever side runs first pays for growing the heap and for page faults. Memory that one side frees goes back to the system and the other side then has to fault it in again. The engine's standalone benchmark also runs first and is timed differently from the rest. We want the comparison and the absolute figures to reflect the work itself, not allocator and paging artefacts.

Today `measure` loads the document and then goes straight into timed iterations. It alternates `work` with `engineBuildsNodes`, so the first timed call of each side is also the one that grows the process heap from nothing. `BM_EngineBuildsNodes` is registered first and uses the library's own wall-clock timing. The other benchmarks use `UseManualTime` with `secondsOf`. That makes the engine's figure both the coldest and differently measured. On top of that, glibc's malloc trims freed memory and serves large blocks through mmap. Each side can therefore return pages to the kernel that the next side must fault back in, and that cost lands on whoever allocates next.

I'll fix this in three parts. First, `measure` gets one untimed warm-up call of each side and `BM_EngineBuildsNodes` one of its own, so the heap is already grown when timing starts. Second, the engine benchmark switches to manual time through `secondsOf` and moves to after the others, matching their treatment. Third, in `main` I raise `M_TRIM_THRESHOLD` to 1 << 30 and `M_MMAP_THRESHOLD` to 32 << 20 via `mallopt`, so freed memory stays with the process. Only allocations above that mmap threshold still go to mmap. I prefer this to adding more iterations and dropping the first. Iterations are fixed at 3, and warm-up alone does not stop trimming between sides. `mallopt` is glibc-specific, so the includes and portability need a look.

The warm-up in `measure` runs before `peak` is tracked. I should check that the peak figure doesn't now undercount, and also that the warm-up cost is acceptable at large `--nodes`. A sanity check is to run the engine benchmark alone and inside `measure`: the figures should now roughly agree, whatever the order.